The superuser helpers live only inside one server test class. They run a script as superuser, allow or refuse new connections to a database, and terminate the lab role's sessions. A new window-level test of a student's run against a real server needs the same operations. Copying them again would spread duplicate SQL across test files. These operations should be available to any server test through the shared cluster helper. The psql runs they make should also stop going through the tool's logged run path, since psql takes none of the tool's options.

Today ServerCluster::psql calls ToolRun::run with -X, -q, -At, ON_ERROR_STOP=1 and the URI, with a 60000 ms timeout. The test class keeps a private superuser() that calls psql on superuserUri(database). It logs errText on a nonzero exit and returns trimmed stdout, or the literal "failed". The same class has allowConnections, which issues ALTER DATABASE … ALLOW_CONNECTIONS from the postgres database and compares the output with empty. It also has dropConnections, which counts pg_terminate_backend over pg_stat_activity for datname and usename 'coursebook_lab'. The new window test needs superuser at the least, and it probably has to cut the server away mid-run. So these should move into ServerCluster rather than be copied.

I'll add static ServerCluster::superuser, allowConnections and dropConnections with the same SQL. They run from the postgres database, because the target database may already be closed to new connections. allowConnections returns a bool, true when the output is empty. A failure yields "failed", which is non-empty, so the bool is false. dropConnections returns the count via toInt. A failure gives "failed", which toInt turns into 0, and the existing test's `> 0` check still catches it. The old test helpers become thin QVERIFY wrappers, and its direct superuser calls become ServerCluster::superuser.

I'll also switch psql to ToolRun::runUnlogged. psql takes none of the tool's options, and the run should not be logged even in a class folder. I still need to check that runUnlogged takes the same arguments. The database name is spliced into the SQL unescaped, as before. That is acceptable only for the generated names newDatabase returns. The existing connection-drop test should keep passing unchanged.